When a protected WordPerfect document is opened and the password entered is wrong, the next prompt looks exactly like the first. The user cannot tell the password was rejected. Each retry should say that the last password was incorrect, and the first request should ask for the password plainly.

The import test already runs several cases: the correct password, three wrong ones, and a cancel. For each it checks success, how many prompts were shown, and that the prompt ran on the GUI thread. It never checks what the prompt says. So it cannot catch a retry that repeats the opening wording. I want the first prompt to read "This document is protected. Enter its password:". Every later prompt should read "The password is incorrect. Enter the document's password again:".

The test answerer probably needs to record the text of each prompt in a promptTexts list. The test can then build the expected list from the case's prompt count: the first wording once, then the retry wording until the count is reached. This also covers the cancelled case, where one prompt gives just the first wording. The code that asks for the password probably needs to pass a different message after a failed attempt. I still need to look at how that loop tracks retries.